The wave header decoder hands back a refusal as a dialog title plus message text pulled from the shared messages header. Callers and tests can only tell one failure from another by comparing strings. A separate flag covers the missing-file case, and another flag covers acceptance. This ties the reader to user-facing wording and makes it easy for the fields to contradict each other. I want each check to return one machine-readable reason for failure, with "none" meaning accepted. Wording should stay with whoever shows the dialog, so the reader stops depending on message text.

Today a refusal is built by a small `refused(const char*)` helper. It fills `HeaderCheck` with `kCheckFailedTitle` and the given text. Success sets `accepted = true` and copies the info. Each check in `decodeWaveHeader` has its own refusal: not WAVE, not PCM, not stereo, not 16-bit, wrong rate, too long, and no sample data. They run in order and the first failure returns. The path-based reader also uses a `fileNotFound` flag with its own title and text. So one result is spread across four fields (accepted, fileNotFound, title, message), and their consistency depends on every producer setting them correctly. Tests and the fuzzer end up comparing string constants and even check that titles are empty on success.

I'll collapse all of this into a single `WaveError` value on `HeaderCheck`. `None` means accepted, `FileNotFound` covers the open failure, and there is one enumerator for each header check. `accepted()` becomes a method derived from the error, so it can't disagree with it. `refused` takes the enum and pairs it with a default `WaveInfo`. The success path returns `None` with the filled info. This file no longer needs the messages header. Keeping strings but adding a code alongside them would leave the same redundancy in place, so I'm dropping the text from the result entirely. Mapping codes to titles and text belongs wherever the dialog is shown, and that code still needs a look.

The order of checks and their conditions stays exactly as it is, so the same inputs fail for the same reason. The tests switch to comparing `error`. Streaming `check.error` into gtest failure messages probably needs an output operator, or at least works only if one exists. The fuzzer should require that any refusal from byte decoding is a header error and never `FileNotFound`. The file tests should pin `FileNotFound` for missing paths, directories and empty paths, plus `NotWave` and `Not16Bit` for the truncated fixtures.